When the window that carries our UI Automation news goes away, a screen reader may still hold the news element. Today that element keeps answering as if nothing happened: it reports its name and hands out a host built from a window handle that no longer exists, and UI Automation is never told to let go of it. Clients should instead get the standard "element not available" error once the window is gone, and their last release should free the element. UIAutomationCore.dll should also be loaded from the system folder only.

Today each top-level window gets a hidden child window made at the first news. Its user data points at a NewsSource, the IRawElementProviderSimple that answers WM_GETOBJECT for the root object id. The window owns one reference and drops it at WM_NCDESTROY after clearing GWLP_USERDATA. Nothing else happens at teardown. A client that did an AddRef of its own keeps a live object whose window_ still names the dead HWND. GetPropertyValue keeps returning the name, and get_HostRawElementProvider passes that stale handle to UiaHostProviderFromHwnd. UI Automation itself is never told that the provider for that window is finished.

I plan to handle teardown at WM_DESTROY, while the window still exists. At that point NewsSource gets a disconnect step. It calls UiaReturnRawElementProvider with the window, zero wParam and lParam and a null provider, which is how a window tells UI Automation to release what it handed out. It also calls UiaDisconnectProvider on itself, then sets window_ to null. From then on, GetPatternProvider, GetPropertyValue and get_HostRawElementProvider return UIA_E_ELEMENTNOTAVAILABLE, the error clients expect from a vanished element. The argument checks and the VariantInit or null-clearing of out parameters still run first. WM_NCDESTROY stays as it is, so the window's own reference is still released there.

I keep an explicit null handle rather than checking IsWindow on each call. A handle value can be reused by some unrelated window, so IsWindow could say yes for the wrong window. Resolving UiaDisconnectProvider goes through the same lazy lookup as the other functions. Disconnect checks both of its function pointers before calling them, because newsSourceOf can now be reached without the complete() and listening checks that raiseWindowsNotification does. The Windows headers here lack UIA_E_ELEMENTNOTAVAILABLE, so I define it beside the other missing constants, as 0x80040201. While touching the loader, I switch LoadLibraryW to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes only from the system folder. I also update the comments to match.

For testing, newsSourceOf has to leave the anonymous namespace. I give it a WId parameter and an IRawElementProviderSimple* return, so a test can use it without knowing NewsSource. raiseWindowsNotification then casts the result back to NewsSource. The header that declares it for the test probably needs the new declaration, and that still needs a look. The comment should say that the hidden child window holds the element's one reference.

A few edge cases. DestroyWindow on the parent destroys the child too, so the child sees WM_DESTROY and the parent window needs no changes. A client's release after disconnect must still bring the count to zero and delete the object. That works because disconnect touches only window_, not the reference count. If an old system lacks UiaDisconnectProvider, only the return-provider call runs, and the error answers still apply.

The test should create a plain STATIC top-level window and get the source through newsSourceOf. It should AddRef the source as a screen reader would and check that the name property returns S_OK. Then it destroys the window and checks that both GetPropertyValue and get_HostRawElementProvider return 0x80040201. Finally, Release must return 0, which shows that the window gave up its reference and that nothing else kept one. Under Wine, windows exist only with a display, so the test skips when DISPLAY is empty.